The preset save window's text fields wipe what the user has typed too easily. Clicking into a field selects all of its text instead of putting the caret where the click lands. When the keyboard comes back to a field, after another window had the focus or after the overwrite question is closed, the whole text is selected again, so the next key replaces it. Return also saves only from the name-like fields, not from Tags or Author. The caret and selection should stay as the user left them, only Tab should select the field it comes to, and Return should save from any text field.

Today every field styled through styleTextEditor calls setSelectAllWhenFocused (true). JUCE treats every focus gain the same way, whatever its cause. A mouse click, an X focus loss followed by a gain, and the keyboard handed back after an alert box all select the whole text. The user who clicks between two letters to fix a typo, or who comes back from another window, loses the text on the next keystroke. onReturnKey is also wired only for presetNameEditor, newBankEditor and newCategoryEditor, in the same loop that sets keepsLineBreaks. So Return in tagsEditor or authorEditor does nothing, and the existing PresetSaveWindow test even asserts that.

I could keep select-all and try to cancel it afterwards for clicks and focus returns. That means telling the causes of a focus gain apart after the fact, which is fragile, and it would fight the code that hands focus back after a box. The plain approach is to switch select-all off for every styled field and select deliberately in the one case that wants it, Tab navigation. PresetSaveWindow::keyPressed already handles Escape. I can have it handle Tab and Shift+Tab too. It takes the currently focused component, checks that the window is its parent, and calls moveKeyboardFocusToSibling forward, or backward when Shift is down. Then, if the newly focused component is a TextEditor inside the window, it calls selectAll. That keeps JUCE's focus order and adds selection only for that route. I need to check that Tab key presses actually reach the window's keyPressed and are not consumed by the TextEditor first. That probably depends on whether tab-key input is disabled on these editors, so I have to look.

For Return, I split the loop. keepsLineBreaks stays on the three fields it is on now. onReturnKey is set on all five, including tagsEditor and authorEditor, each triggering saveButton.triggerClick(). onEscapeKey already covers all five. The old assertion that Return in tags never saves becomes wrong. I rewrite that test so that Return from tagsEditor produces the one save, and I leave the per-field check to the focus tests.

Edge cases. After the overwrite question is dismissed with Escape, focus must come back to tagsEditor with no selection, so typing continues at the caret. Between the focus loss and the focus gain, the caret position itself must survive, not just the lack of a selection. Shift+Tab back into a field must select everything, here the range 0 to 6 of "aXYZbc". The Tab presses must not save anything.

The focus test fixture needs clicks at arbitrary points, not only at the centre. I'll add a click overload that takes a local point and have the centre version call it. A test can then click at getCaretRectangleForCharIndex (1).getCentre() in tagsEditor, type "X", and expect "aXbc". Before that, it clicks into presetNameEditor so the tags field does not have the keyboard when the positioned click arrives. Next it calls handleFocusLoss and handleFocusGain on the peer, types "Y", and expects "aXYbc" with an empty highlighted region. After the Alpha overwrite box is escaped, typing "Z" gives "aXYZbc". A final Tab and Shift+Tab should give a highlighted region of 0 to 6, with nothing saved.

A second test loops over presetNameEditor, tagsEditor and authorEditor via member pointers. Each pass grabs focus on that field, presses Return, and checks for exactly one save named "Returned". It uses SCOPED_TRACE on the placeholder text so a failure says which field it was.